Every picture the platform layer paints (the caption pictures and the program icon) starts with the same preparation: a square pixmap of the requested size, cleared to transparent, painted with antialiasing and scaled so the drawing code can work in a unit square. Today each public drawing entry point repeats that preparation by hand. Any future tweak, such as a new render hint, has to be made in several places and can easily drift. I want that preparation written once and shared, with every picture's output unchanged pixel for pixel.

Right now drawCaptionPicture and drawProgramIcon each build a QPixmap of size by size, fill it with Qt::transparent, open a QPainter on it, turn on QPainter::Antialiasing and call scale(size, size) before drawing. Only drawCaptionPicture comments that this means "draw in a unit square". After that, drawCaptionPicture switches on the CaptionPicture value and calls the matching helper (drawWrench, drawBin, the traffic light and so on). drawProgramIcon draws the box, its lid and the note inline. The preparation is identical in both and has simply been copied.

I want one helper in the anonymous namespace. It takes the size and a drawing callback, does the whole preparation, hands the scaled painter to the callback and returns the pixmap. I will take the callback as a const std::function<void(QPainter &)> &, which needs the <functional> include. A template parameter would avoid the type erasure, but these pictures are small and drawn rarely, so the simpler signature wins. I also considered a helper that returns a ready painter, but that does not work: the painter is tied to the pixmap's lifetime, so the two cannot be split across a return. The callback keeps both inside one scope, just as they are now.

For the caption pictures, I will move the switch into its own internal function, drawPicture(QPainter &, CaptionPicture, int size), placed before the closing of the anonymous namespace. The public drawCaptionPicture then becomes a one-line call that passes a lambda capturing by reference. The reference capture is fine because the callback runs synchronously, before the helper returns. I pass size through in case a case in the switch still uses it. If none does, it is harmless, though that is worth checking. The program icon's drawing moves unchanged into a capture-less lambda. Its pen and brush colours, coordinates and comments all stay the same.

The order of operations matters for an exact match. The fill must come before the painter opens, and the render hint and scale must be set before any drawing, which is how the current code does it. The pixmap is still returned while the painter is alive, so that behaviour does not change either. A size of zero or less gives the same degenerate pixmap as before, since the construction is identical. The public signatures stay the same, so callers should need no change, but I will still check for any other file that repeats this preparation and could use the helper.

A test should pin the output down. For each CaptionPicture value and for the program icon, at a few sizes, the pixmap should have the requested dimensions, have transparent corners where nothing is drawn, and ideally match a reference image taken from the current code. That comparison is what proves the refactor changes nothing.